On a bare serial line that echoes like a real controller, a user can ask for Status and then send a repeat of command 204 before the Status reply arrives. The reply then comes back first, with the repeat's echo right behind it. That echo includes the Status command byte. It must not be taken as the start of a new Status reply. Otherwise the decoder is left waiting for a reply that never comes and the next Status read goes wrong. The wanted outcome: the first reply decodes correctly, the echo is only logged, nothing is left in progress, and a second Status reads the same values.

The bare-line case in Repeat204Test only covers the easy order today. It sends the repeat of 204 first and waits for its echo, with the log at 6 entries. Only then does it run Status twice, each time receiving a single 0xCC, sending back the 20-byte reply and waiting for repeatText to become "3". Because the echo is fully consumed before any Status, the test never interleaves an echo with a Status reply. That interleaving is the risky one. The echo FA F0 00 CC 0D contains 0xCC, the same byte the panel sends for Status, so a decoder that sees it just after a completed reply could start a phantom Status reply. I still need to check exactly how the decoder tells a pending echo from a reply start. Making that case pass probably means the decoder or panel keeps track of outstanding echoes while a Status reply is in flight.

I'll reshape the loop rather than add a separate test, because the second iteration is exactly the check that matters: after the tangled first round, a plain Status must still read the same. On the first pass I send the repeat right after askStatus. The line should then receive five bytes, the 0xCC for Status followed by the repeat's FA F0 00 CC. I answer with the reply and then the echo in one send, so both arrive in reply-then-echo order. The second pass stays a plain Status, receiving one byte and answering with the reply alone.

Waiting on repeatText == "3" is too weak now. It can become true before the trailing echo has been processed, and statusReplyInProgress would then be checked too early. Instead I take the log size before each round and wait for it to reach exactly that plus 20, plus 5 on the first round. The test asserts that the log grows by exactly those amounts. Exact equality also means extra entries show up as a failure, not a pass. I combine repeatText, ndCaption and delayLabel into one std::tie against a std::tuple. That way one failure message, tagged with the iteration, shows all three values.

The test must pin down four things. The first Status reply decodes to "3", "Neutral Density - 72" and "00 : 00 : 05 : 000 : 0" even with a repeat sent mid-flight. The echo that follows is consumed without opening a new reply, so statusReplyInProgress is false after each round. A second Status gives identical values. No message boxes appear. The test name and comment should state this scenario instead of "thenStatusTwice".